The video edit dialog makes every caller pass the signed-in user's id separately from the video model. That value can drift from the account the model actually holds, and it drags app-level dependencies into the dialog code. Opening the dialog should need only the library model. The cover cache should follow the model's current account, and the dialog should behave sensibly when no account is set.

Right now VideoEditDialog keeps its own userId copy, which comes in through the library constructor. CacheDir builds "thumbs/<userId>/<vid>" from it. Callers such as the demo driver fetch the id from the account manager, and tests pass login.userId. That means two sources of truth. The model already knows its account through Account(), so I'll drop the parameter and the member. CacheDir will then read videos->Account().userId. If there is no model, or the userId is empty, it returns an empty QString instead of a path with a blank segment. I still need to check that the cover-loading code copes with an empty cache dir.

There is also a header cycle. The form includes VideoEditDialog.h only to read kTitleMax, kTagsMax and kSnapshotCount, and both the form source and the batch search dialog pull in Application just for the stylesheets. I'll move the limits onto VideoEditDialogForm and alias them from the dialog. I'll switch stylesheet loading to StyleSheet::Load, and the dialog header will include the form header. kDescMax stays on the dialog. The tests will need to build the model with the SDK manager and SetAccount. They should pin down that covers still land in thumbs/<login.userId>/<vid> and that the chosen snapshot is found again when the dialog is reopened.